When a note starts, the wobble picks up wherever its running sample count happens to be. The same note therefore sounds different depending on what played before it, and a bounce or loop cannot be reproduced. Users want an option, selectable per voice, that starts the wobble the same way at every note. Today's free behaviour should stay as the default.

During a note's set-up fade, the wobble reads a sample count that keeps running from before. So the opening of a note depends on its history. That is fine for a live, organic feel, but a render or a bounce does not repeat. The header now defines kWobbleFree and kWobbleRepeatable, with free as the default in kParamTable, and a WobblePhase entry sits between PitchMode and Oversampling in the Param enum. This file's job is to expose it in the registry. I need a kWobblePhases choice table with tokens "free" and "repeatable", and a voice row using the symbol "wobble_phase", Unit::Choice, TextRule::Choice and Group::Output, placed after PitchMode so the row order matches the enum. The help text has to explain the trade-off in plain words.

I am using a choice and not a boolean toggle because it follows PitchMode's pattern and leaves room for more modes later. The enum sits in the middle, so every index after it moves. Saved states or hosts that key on index probably need a look, while symbols stay stable. The existing registry test that every token and its text parse back should cover the new choices. I am also bracing its one-line if body. The DSP side, which counts ticks since set-up, needs its own test: two notes under repeatable with different histories should give the same first samples.